On Windows, characters typed with AltGr (for example @ or \ on many European layouts) reach the key-to-code translation as Ctrl+Alt with text. Today they are discarded as shortcuts, so users of such layouts cannot type those characters. They should come through as the typed character.

The code translation in the Qt platform layer turns a Qt key, modifiers and text into the model's code, returning -1 when nothing should be typed. The existing expectations show that Alt+F with text "f" gives -1, which is right for a menu-style shortcut. On Windows, though, AltGr is reported as Control plus Alt together, with the composed character in the text. My reading is that the translation treats any Alt as a shortcut and drops the key. So Key_At with "@" and Key_Backslash with "\\" under Ctrl+Alt probably also come back as -1.

I want to special-case the exact combination of Control and Alt when there is printable text, and let the text's character through. Dropping the Alt check altogether would break the plain Alt+F expectation, so I am not doing that. There is still a risk: a real Ctrl+Alt shortcut that carries text would now type a character. On Windows that text is normally the AltGr character anyway, so this seems acceptable. The tests should pin down that '@' and '\\' come through under Ctrl+Alt, and that Alt+F still gives -1.